When Runwatch starts after a job was cut off (it or the computer stopped, or the power failed), it rebuilds that job's summary from the job's CSV file. Today it loads the whole CSV into memory to do this. A long job leaves a large file, so a single interrupted run can cost as much memory as its file is large. The file is also opened without the care taken elsewhere for reading job files. The summary should come out the same, but memory use should not grow with the file's size.

At the moment SummariseInterruptedJobs opens the CSV with a QFile, calls readAll(), and hands the whole QByteArray to SummaryFromCsv. SummaryFromCsv splits that buffer on '\n' into a QList of lines, which means the file sits in memory about twice. It then skips line 0 as the header, trims a trailing '\r', skips empty lines, splits each remaining line with SplitCSV, and ignores rows that have fewer than 9 fields. For each row it counts the code, keeps the largest label value from field 1, and counts a pass or a fail depending on whether field 8 starts with "Fail". The cost grows with the length of the job, because the whole file is held at once.

I plan to have SummaryFromCsv take the file path and read it itself, using qvread::ForEachFileLine from fileread.h. That is the bounded reader, which only reads regular files, opens them without waiting, and hands over one line at a time. This gives the same file handling the rest of the code uses, instead of a hand-rolled streaming loop with QFile. The reader caps the number of bytes it reads, and I don't want a long job to be cut short, so I set maxBytes to std::numeric_limits<size_t>::max(). Reading time still grows with the file, but memory does not. A std::exchange flag skips the first line as the header. Empty lines and short rows are still skipped, and the per-row counting does not change. I still need to check that the reader strips the '\r' the old code removed. Because the file can now fail to open inside SummaryFromCsv, the function returns bool and fills in a TJobSummary passed by reference. If the read fails, it returns false and the caller skips the job, just as it did when open() failed before. The declaration and its comment in the header need to change to match.

Tests should cover these cases:
- A CSV with a header, CRLF line endings, blank lines, short rows, and "Fail" rows gives the same codes, labels, passed and failed counts as before.
- A path that is missing or not a regular file returns false.
- A large file is read in full.